Startup must still fail cleanly when the item catalogue cannot be read. The user should see the reader's own message, not a generic one. This matters now that the catalogue may be read off the main thread while the window is built. Two cases should be covered: a catalogue that ends before its two header lines, and a catalogue path that is a directory.

The catalogue reader now opens its file with a plain QFile instead of the registered open files, because the read may run on a thread of its own. CatalogueReadAhead runs CatalogueModel::readFile through std::async, or reads on the spot when no thread can be had, and the future's get() passes on whatever the read threw. The main window probably takes that read while it is built, so I need a test proving that a refusal thrown there still ends startup. It must also arrive as the prompt text unchanged. The startup test so far covers only a catalogue with no entries and a missing file.

In the settings test, after the "no entries" case, I loop over two refusals. The first writes just "//Version 7", one header line, and expects "The item catalogue %1 ends before its two header lines.". The second makes a directory at the catalogue path and expects "Cannot open %1: file to open is a directory", which is the open failure from FileAccess::failureOf. I compare the whole text with the path filled in, not just a substring. QFile::remove does not remove a directory, so I call QDir().rmdir afterwards, and the later missing-file check still sees no file. This needs the QDir include.